The code that lists a folder's files of one extension, sorted by name, lives privately in the X509 fidelity test and is duplicated inline in the OpenSSL system-roots test. The OpenSSL comparison tests are being widened to certificate sets beyond the system store. Those tests need one shared helper for this listing, available to every X509 test.

Today the fidelity test keeps a FilesIn in its anonymous namespace. It walks a directory_iterator with an error_code, so a missing folder gives an empty list instead of throwing. It keeps entries whose extension matches, then sorts them. The OpenSSL test repeats the same loop by hand for /etc/ssl/certs. I am turning that test into a general VerifyLikeOpenSSL over any list of files, PEM or DER. It will probably be fed from several folders, so a second copy of the loop would be waste. I move FilesIn into the shared test support header as an inline function and add <algorithm> there for std::sort. Callers decide for themselves whether an empty result means a skip.

The fidelity test's copy has to go, or its anonymous-namespace version would clash with the inline one. Its call sites should keep working unchanged, though that still needs a check. The behaviour to keep is name-ordered, extension-filtered output, and a folder that does not exist yields nothing rather than an error.